The documentation screenshots cover the main window, the forecast and the year view, but not the observation log. Users reading the manual never see the log window or the form for recording a sighting, although both are reachable from the calculations menu and from a button in the forecast. The screenshot run should also capture the log window, filled with a few believable Hungarian entries for the lunation the forecast shows, and the entry form as the forecast opens it for the evening on screen. Otherwise the manual stays silent about the log.

Today TakeWindows builds a MainWindow on a fixed clock, takes the calculator and other windows, then calls TakeForecast, deletes the crescent window and calls TakeYear. Nothing opens the log, so there is no picture of it. The log window needs data to look like anything, and the entry dialog is only meaningful when opened from the forecast, so the new step has to run after TakeForecast and before the crescent window is deleted.

I plan a TakeLog step that writes three entries straight into the data directory with SaveObservationLog, then opens the window. Writing the file up front is deterministic, and it goes through the same store the application reads. I could give the entries fixed dates, as the benchmark's WriteLog does, but then they would not match the forecast. Instead I take the moment of each entry from the best time of the evenings after the new moon in the crescent window's lunation, rounded with MinuteOf and shown in Budapest time. The three entries are a failed attempt in haze, a sighting first with binoculars and then by naked eye, and a plain naked-eye sighting. Each passes through Predicted so its prediction columns are filled in. If saving fails, I return false rather than take a picture of an empty log.

For the window I trigger the "naplo" action, which should be the last, enabled item of the calculations menu, and then call OpenLogWindow, which probably hands back the window that is already open. I resize it to a wide 1320 by 640 so the columns fit. The entry dialog comes from crescentWindow()->logSighting(), and its button now sits in the forecast's tab order. The dialog may come back null, so I check for that, count it as a failure, and reject the dialog afterwards. Then I delete the log window so it does not outlive the main window.

There are two edge cases. The code dereferences bestTime for evenings 1 to 3 without a check, so it relies on those evenings of the December 2026 lunation each having a best time. The lunation also needs at least four evenings. The failure flags are combined so that one failed picture does not stop the others from being taken. A check should make sure that both observation-log.png and log-entry.png come out and that TakeWindows still reports success.